Union handling iterates over a union's type arguments while calling back into Python for each member, to validate it and find its class. If those arguments arrive as a list rather than a tuple, that Python code can change the list mid-loop. An item the loop is still using can then be freed under it, which can crash or misbehave. Both walks over the members, in contained_types and in class_getitem, should read from a snapshot that Python code cannot change. The "is the pending error a library error" check should also be shared across the runtime rather than kept private here.

Today contained_types and class_getitem turn the union's arguments into a sequence with PySequence_Fast and hand the result to require_members and member_classes. PySequence_Fast copies only when the input is neither a list nor a tuple. A list comes back as the very same object. Both loops then borrow each item with PySequence_Fast_GET_ITEM and call out to Python on it. require_members goes through require_config_type, which calls kRequireValidConfigType. member_classes goes through origin_or_self.

That is the cause. If the arguments come from an alias whose args are a list, that callback can clear or reorder the list. The borrowed member may then lose its last reference while it is still in use. The loop re-reads the size on each pass, so it will not run past the end. But it can skip or repeat members, and the borrowed pointer itself is the real danger. The usual typing path probably yields a tuple and never hits this, but I cannot rely on that for arbitrary objects that come through kGetArgs.

I will switch both places to PySequence_Tuple and read the result with PyTuple_GET_SIZE and PyTuple_GET_ITEM. A tuple is immutable and owns its items, so every member stays alive for as long as `members` is held. For an exact tuple input, PySequence_Tuple just returns a new reference to the same object, so the common case costs nothing extra. I considered taking a strong reference to each item inside the loop instead. That still leaves the iteration open to a list that changes underneath it, so a private snapshot is the simpler contract. The same reasoning applies to union_without_none in the parsing code, where PyNumber_Or can run arbitrary `|` code, and it gets the same treatment.

One visible difference is the failure path. When the arguments cannot be iterated, the custom message "type arguments must be a sequence" goes away. PySequence_Tuple raises its own TypeError instead. The empty-arguments check in class_getitem now reads the tuple size and still raises the kTypeResolutionError about missing Union/UnionType arguments.

Separately, the local caught() helper is identical in spirit to what the parsing code needs. It reports 1 or 0 for whether the pending exception is an instance of a module global, leaves the exception pending, and returns -1 if the class cannot be fetched. I am moving it into the runtime as rt::pending_is with the same body. Then `selected`, `construct`, require_config_type and checked_class_getitem here use it, and wrap_foreign_error and guard_result can use it too. The conditions that compare its result against zero keep their exact sense. `<= 0` still means "not ours or failed" in selected and in the type checks. `!= 0` in construct still means "pass through when it is a library error, or when the class lookup failed".

A test should build a union-like item whose get_args result is a list. Its members should be types whose validation, or origin lookup, clears that list and drops the other references. Both class_getitem and contained_types should then finish without crashing and report the same members as they would for a tuple. Ordinary Union[A, B] and A | B should behave as before. So should the empty-arguments error and the paths where a library error passes through untouched while a foreign Exception in `construct` is rewrapped as a parse error.